The program cannot update itself: users must notice new versions and reinstall by hand. It should check the maker's server in the background about hourly, install an update package in place and restart with the active keys' unsaved passwords. It should also answer the "Перевірити оновлення" link.

Today TProgramCore::Create builds the registry, the key commands and the service commands, sets the signers, and then marks itself created. Nothing in it deals with updates. The core already owns what the update needs: the UI, the active keys, whether this is a service client, and the unload path. So the update object belongs here, built in Create before FCreated is set. I pass the keys only when there is no service client, because a client of the companion service has no unsaved local passwords to hand over. The Unload callback goes to UnloadProgram so the loop stops together with the other loops. RunOnOwnerThread stays empty, which means the step runs at once on the calling thread, until the window owner sets its own host through SelfUpdate().

I start the loop in a separate StartAutoUpdate method rather than inside Create, so the owner decides when checking begins. It dereferences FSelfUpdate, so it is only valid after Create has run. Tests should use a local HTTPS server that serves a zip package. They should check that both executables are swapped, that the new instance gets the password hand-over, and that the check refuses when the program folder is not writable.